Every call to the server's web service is made over plain HTTP: the address is always built as "http://" plus the host and port from dipam.ini. Some installations need the service reached over TLS, with control over which certificate authorities are trusted. The service calls, both blocking and asynchronous, should follow the configured transport. If the settings ask for TLS and it cannot be set up, the call must be refused before anything is sent, never quietly made in clear. When a call fails for a TLS reason, the user should see that cause alongside the usual "server unavailable" message.

Right now `serviceAddress` glues the literal "http://" onto the host, port and `servidor::caminhoServico`. `serviceUrl` reads host and port from the configuration section and throws `SoapError` with `ProtocolUnknownError` when either is empty or the resulting URL is invalid. It then hands back a bare `QUrl`. `EnviaSoap` passes that URL to `http::post`, and `ChamadaSoap::iniciar` passes it to an `http::AsyncPost`. `EnderecoServico` uses the same builder for the address it displays. Nothing anywhere carries a TLS configuration, so there is no way to reach the service over HTTPS.

I want the scheme and the TLS settings to come from one place, the `tls` module: `tls::transporteConfigurado()` for the configuration and any error, and `tls::esquemaConfigurado()` for the scheme. `serviceAddress` takes the scheme as a parameter. `serviceUrl` becomes `destination()`, which returns the URL together with the `QSslConfiguration` in a small struct, so the two cannot drift apart. I check the transport first. If it reports an error, I throw `SoapError` with `SslHandshakeFailedError` before host and port are even read, so a bad TLS setting is the first thing reported and no request goes out. I could have let the HTTP layer read the settings itself, but keeping the ini reading here leaves `http::post` and `AsyncPost` as plain transport that is told what to do. That means `http::post` needs an extra TLS argument and `AsyncPost` needs a `setTls`. Those live in other files and I still need to check them.

In the asynchronous path, an exception from `destination()` is already caught in `iniciar` and turned into a failure delivered from the event loop. A refused TLS setup therefore reaches the caller the same way as any other ending, which is what I want. `EnderecoServico` uses the scheme without checking for an error. It only builds the displayed text, and the actual call goes through `destination()`, which does check.

For the messages, I add `SoapError::causaSeguranca()`. It returns the description prefixed with a blank line ("\r\n\r\n") when `seguranca()` is true, and an empty string otherwise. Callers can then append it unconditionally to their existing text. `seguranca()` itself probably tests the error code for TLS-related values. I need to confirm that it exists in the header or add it there.

Other places that hard-code "http://" need the same treatment. That includes the upload address and its connection wait, which over TLS should finish on `encrypted` rather than `connected`. It also includes the receipt page link and the communication-problem message shown when the certificate key request fails. The history panel and the certificate flow should append `causaSeguranca()` to what they show.

A test should check four things. First, with TLS off, the URL starts with "http" and the call behaves as before. Second, with TLS on, it starts with "https" and the configuration reaches the post. Third, an invalid TLS setting makes `EnviaSoap` throw with `SslHandshakeFailedError`, and `ChamadaSoap` report that same error through the event loop, with nothing sent in either case. Fourth, `causaSeguranca()` is empty for an ordinary network error and carries the description for a TLS one.